The Kryl writing tests keep the expected first line of every written file, the `<?kryl version="1.1" encoding="UTF-8"?>` line plus its newline, in a constant called `pi`. The name means "processing instruction", but nearly everyone reads it as the number π. It is also the kind of short name that can clash with shared test helpers as common values move into shared headers. The constant should get a name that says it is the version line, so each expectation reads plainly as "version line plus body". No test should change what it checks.

The writing tests build almost every expectation from one anonymous-namespace constant, `pi`, holding `<?kryl version="1.1" encoding="UTF-8"?>\n`. It appears in every check of this kind: a file written back byte for byte, an older 1.0 header upgraded to 1.1, a file with no header gaining one, the empty document, the five-line base document, the write-only manager, the full-disk refusal and the non-finite-value refusal. The checks themselves are sound. What fails them is the name. `pi` is short for processing instruction, but `pi + body` reads like arithmetic until you look up the definition.

Other test and source files are also losing duplicated helpers just now. `boxOf` moves into a shared test header. `nan`, `lowResistance` and `pipetteOff` move into a shared values header. Protocol tag names and section keys move into a shared keys namespace that is brought in with `using namespace`. As more shared headers and using-directives come in, a two-letter `pi` in a test's anonymous namespace is probably a name that could end up ambiguous or shadowed. I would rather not find that out later through a confusing compile error. Whether anything this file includes already declares a `pi` still needs a look, but the rename is worth doing either way for readability.

I considered moving the line into a shared header too, next to the other consolidated test values. I am not doing that. Only this file uses it as an expected value, and it is tied to this file's `body` fixture. A shared constant would hide the exact bytes the tests compare against, when they should stay beside the tests. I also considered an expanded name like `processingInstruction`. But the tests care that this is the version-declaring first line. `OlderVersionChangesOnlyLineZero` and `VersionIsTheOneTheEditedLinesDeclare` talk in terms of version, so `versionLine` fits how the tests already describe it.

The rename has to be complete and purely mechanical. The definition changes, and so does every use. That covers each `scratch.write(..., pi + body)`, each `EXPECT_EQ(KrylScratch::read(file), pi + body)`, and the `startsWith(pi)` check. It also covers the bare `pi` expected for the empty document and the concatenation in the base-document expectation. The 1.0 header in the older-version test is a literal and stays as is, because it is the input being upgraded, not the expected line. Test names such as `FileWithoutProcessingInstructionKeepsEveryLine` and `EmptyDocumentWritesTheProcessingInstruction` still describe the concept correctly, so I leave them alone.

One edge case is the trailing newline. The constant includes it, and the expectations depend on that. Because the version line and body are joined directly, the newline is the separator, so the value must stay byte-identical. I also have to make sure no stray `pi` survives. A leftover would silently pick up some other `pi` if one ever became visible, and that would break the comparisons in an opaque way. Searching the file for the old name after the edit covers this.

No new test is needed, since behaviour is unchanged. What the existing tests must still pin down is exactly what they pin now. Unedited files come back byte for byte with the cursor at 0 and an empty stack. A 1.0 header becomes 1.1 while every other line is untouched. A missing header is added in front. Refused writes, from a full disk or a non-finite value, leave the old file exactly as version line plus body. If the whole suite passes unchanged after the rename, the refactor is correct.